The arithmetic and comparison operators for unit-bearing numbers are written twice, once for integers and once for floating values. Addition, subtraction, multiplication, the fitting step of division, equality, and the less-than and less-or-equal comparisons each have near-identical integer and floating bodies. The only differences are the field read, the conversion and normalisation routines, and whether the arithmetic wraps. Any fix to unit handling has to be made twice, and the two copies can drift apart. I want each of these operations to have a single definition shared by both number kinds. Every operator's results, units and error messages must stay exactly as they are.

Right now addsub_int and addsub_float each read both operands. Each returns the plain result when neither operand has a unit, and also when dim_power_cmp reports differing powers. Otherwise each fits a common dimension, converts both values, combines them, normalises, and makes the result. mul_int and mul_float follow the same shape, but give each operand its own powers through with_powers and then multiply the r factors. div_ii and div_ff repeat that fitting block and also repeat the loop that divides a factor by each nonzero f2[s].r. equ_conv_int and equ_conv_float are a fourth pair, and the four comparison functions each repeat the call to equ_conv plus the unlike() message.

The cause is that the only real differences are which union member is read and which helper family is called. The integer side uses wadd, wsub, wmul, fit_dimension_integer, conv_unit_integer, normalize_dim_integer and get_integer; the floating side uses the native operators and the _floating routines. I plan a small traits struct for each kind, IntNum and FloatNum. Each exposes T, data, unit, add, sub, mul, fit, conv, normalize and make, and the operation bodies become templates over that struct. The existing entry points such as add_int and lt_float stay as thin wrappers, so whatever table registers them needs no change. That is probably true, but I'll check for callers of addsub_int, equ_conv_int and the other removed helpers elsewhere.

The code also suggests a runtime alternative: a bool flag or a function-pointer table, as addsub already does with its sub flag. I prefer compile-time parameters. The integer path must keep wrapping arithmetic while the floating path keeps plain IEEE operators, and templates keep both exactly typed with no branch on the kind at runtime. I'll make the add/sub choice and the < versus <= choice template bools as well.

Division stays mostly per kind, because the two paths really differ. The integer path checks whether the converted divisor truncated to zero, and it takes the exact wdiv path when the factor is 1.0, since a double loses integers above 2^53. So I only share the fit-and-convert step, as fit_with_powers, and the factor loop, as quotient_factor. Two things need care. In div_ii the zero check must still come after conversion and before combine_powers. In div_ff the factor must still multiply after x / y, so the rounding doesn't change. Remainder is left alone.

For the comparisons, one template can take the message from the bool. It passes "<= or >=" for the or-equal form and "< or >" for the strict form, exactly as the four functions do now. The conversion error flag er was ignored before, and the traits' conv keeps ignoring it, so I add no new behaviour there. The r-factor multiplication in mul keeps its uint32_t casts for both kinds.

Tests should pin down, for both integers and floats: unitless results; mixed units of equal power, such as different length units, added and subtracted; and operands whose powers differ, which return the raw unitless sum. They should also cover products and quotients with scaled units, including an integer divisor that converts to zero and must still report div by zero, and large integer quotients above 2^53 with factor 1. Finally they should check that comparing unlike dimensions gives the same unlike-dimensions error text for each operator.